The file-export code sits under `files` as `files::export_file`, `files::ExportedFile` and `files::is_exportable`. That is odd, because it only reads a disc image's slots. The shortfall wording also lives in `tape`, even though non-tape callers use it. Export and its helpers should belong with the image code, so the layering reads clearly and dependencies point the right way.

Today callers reach export through `files::export_file(*disc, slot)`, which returns a variant of `files::ExportedFile` or a reason string, and they check exportability with `files::is_exportable`. The screen viewer, BASIC listing and export status messages all use `tape::shortfall_text` to describe a chain that ended early, though none of them involve tapes. Export only reads an image source and a slot, so it belongs beside the directory and sector-source code in `image`. The shortfall text describes an image chain, so it belongs there too.

I am moving the header to `image/file_export.h` and renaming into the `image` namespace without changing behaviour. Keeping forwarding aliases in `files` is the other option, but it would leave two spellings. Every caller has to follow: the shell window, the scripting and JSON layer, and the directory test. That test should still pin that export of slot 0 returns the exact program bytes and that the scan reports no problems.